Diagnostic codes and their message wording are written out inline at every call site. The compiler's expression code has the KELO3xxx identifiers and their English text as string literals in each error call, and the same message, such as "'x' is not defined", is built by hand in more than one place. This makes messages drift, makes it hard to see which codes exist, and makes it easy to reuse a number by mistake. Each diagnostic should be defined once, with its code and wording, and every site should report it by referring to that definition and passing only the varying details. The text users see should not change.

Right now the expression compilation functions build each diagnostic at the call site. compile_identifier reports "KELO3004" with "'" + name + "' is not defined", and compile_assign builds the same code and text again for an unknown assignment target. check_numeric_pair repeats "KELO3005" and "Arithmetic needs numbers, found ..." for both the left and right operand. The group-of-calls message, the no-member, no-case and no-field messages and the let-reassignment hint are all concatenated inline, and the series-index message is an inline literal. The code is a bare string literal, and the wording lives wherever it was first typed.

The lexer has already moved its KELO1002–1004 constants into a codes header, and calls like diagnostics.error(codes::kUnknownSuffix, span, suffix) now take a definition plus arguments. The compiler's other files, for call checks and for expect_assignable, are moving to the same style with codes::kNotCallable, kNoParameter, kNotAssignable and so on. This file should follow. It should use codes::kGroupOfCalls, kNotDefined, kNotNumeric, kSeriesIndex, kNoMember, kNoCase, kNoField, kLetReassigned, kCapturedReassigned and kNotAssignTarget. Each call becomes error(definition, span, args...), and the helper fills the arguments into the stored template.

I could have kept the literal codes and only added small helper functions per message. That would still leave the code/text pairing scattered, and it would not match what the lexer and the other compiler files now do. A single table of definitions also gives one place to check for duplicate numbers and to list every code. That matters even more now that warnings, such as the given-twice and supplied-by-name ones, are joining the same scheme.

The main risk is wording drift, because the output must stay identical. I need to check how each template's placeholders line up with the arguments. kGroupOfCalls takes name twice, because the old text said "'name' is a group of calls… such as name.something". kNoMember gets ns, the property, and the namespace_members(*ns, false, 12) suffix, and the old text had "'." right before that suffix. kNoCase needs "Cases: " and kNoField needs "Fields: " kept in the template, and kNotNumeric gets the unwrapped series type string. The argument order at every call has to match the placeholder order in the template. Side effects stay where they are: emitting Nothing or Pop after the error, returning P::Any, and the spans used (left_span/right_span, index.index->span, target.span). Only the message construction changes.

The error member on Compiler probably needs a new overload, or a changed one, that takes a definition and variadic string arguments. The codes header for the compiler has to declare every definition this file uses, with the exact old texts. The old string-based overload may go away once all compiler files have moved over. I'll want to grep for any remaining "KELO3" literals in the compiler so none are left mixed in.

Tests should pin down the exact rendered text and code for each converted diagnostic. Useful cases are an undefined identifier both as a read and as an assignment target, arithmetic on text on each side, indexing a series with a non-integer, an unknown namespace member, an unknown enum case, an unknown struct field, reassigning a let, assigning a captured variable in a closure, and assigning to a literal. Comparing full strings against the earlier wording will catch any swapped or missing placeholders.